Every GUI test that needs the main window manages it by hand. Each holds the window returned by `openMain()` in its own member or local, destroys it in the right order before the fixture, and resets it before opening another so only one exists at a time. Each `cleanup()` also has to remember to check that scripted message answers were used up. This is easy to get wrong and is repeated across many suites. The fixture should own the main window it opens, replace any earlier one, tear it down properly, and leave tests with just a plain pointer to use.

Today `WindowFixture` hands back the main window from `openMain()` as an owning pointer. Each caller parks it somewhere. The backups and placement suites keep a `std::unique_ptr<MainWindow> m_main` member. The network and listing suites hold it in a local `auto main`. The main-window suite reuses the fixture's own `window` slot and resets it first, with a comment that only one main window exists at a time, as in the program. Every one of these suites then writes a `cleanup()` that resets its main window (where it keeps one), resets the fixture, and calls `VERIFY_SCRIPTED()`. The ordering is on each test author: the main window has to go before the fixture that holds the database and state it was built on.

The cause is plain. Ownership of the main window sits outside the object that owns everything the window depends on, so teardown order and the "one at a time" rule are re-stated in each file. The scripted-answer check has the same problem. It belongs with the fixture's lifetime but is spelled out in every cleanup.

The fix is to give the fixture a `main` member. `openMain()` fills it, dropping any previous main window first, and returns a raw `MainWindow*` for convenience. Each `cleanup()` then shrinks to `m_f.reset()`. I am assuming the fixture's teardown then runs the scripted-message verification itself; that teardown still needs a look to confirm it really does. I prefer this to keeping the owning return value and merely documenting the order, because the per-file members are exactly where the mistakes live. Reusing the fixture's `window` slot for the main window, as the main-window suite does now, is also wrong. For a `WindowFixture<MainWindow>` that slot is the window of the type under test, and mixing the two would blur which one `show()` manages.

Because the main-window suite loses its borrowed `window`, its child lookups must point at `m_f->main`. I'll give it a small local `w<T>(name)` template built on `guitest::child`. Its `open()` becomes a single call, and the About test checks `m_f->main->isVisible()`. The other suites switch `m_main.get()` to `m_f->main.get()`, or use the returned pointer directly. The placement suite's geometry test now resets `m_f->main` before showing a config window on its own.

Edge cases follow from the new ownership. The emblem test calls `open()` twice, so a second `openMain()` must destroy the first window before building the next, or two main windows would briefly coexist. The network suite relies on the server living until the exhibition closes. With the fixture owning the window, it now lives until `m_f.reset()`, which matches. Any suite that explicitly resets `m_f->main` mid-test must leave the fixture able to tear down with no main window present.

For tests, the existing ones should still pass unchanged in meaning: labels, tooltip, pixmap present or absent across a reopen, panel clicks, reception and configuration hand-offs, backups, and placement fits. What I want pinned in particular is that a leftover scripted answer still fails a test now that `cleanup()` no longer calls `VERIFY_SCRIPTED()`. I also want to pin that reopening yields a fresh window reflecting the newly written emblem file.